The party key field in the system settings dialog takes any passphrase the user types, including short or common phrases that are easy to guess. Its length limit counts characters rather than bytes, so Japanese text can pass the field yet exceed the byte limit on the passphrase. On OK, the dialog should refuse a guessable passphrase and one over 1024 bytes, explain why, and return focus to the field. It should also offer a 「鍵を作る」 button that fills in a ready-made code, shown in plain text so it can be passed to the other members, and accepted as the new key.

Today the dialog's passphrase field uses a maximum length taken from the passphrase limit. That limit is counted in characters, not bytes. On OK the only refusals are changing the key while online and renaming the party without retyping the passphrase. Each of these shows exactly one message. The dialog then stays open, with focus on the key field when offline. Any other text becomes a `KeyChange::Set`. So "open sesame", which the existing cases use as the good key, goes through, and so would any common phrase. Anyone who records one connection can try passphrases offline at leisure, so the dialog has to refuse a guessable passphrase up front.

I will add two more refusals on OK, following the same pattern as the existing ones: one message, the dialog not accepted, focus back on the key field. The first checks the UTF-8 byte length against the limit and says 「合言葉は1024バイト以内で入力してください。」. I keep the field's maximum length, because a character is at least one byte and the field still stops anything hopeless. The exact check then happens on OK. The second runs a strength estimate. Its message names the weakness, such as being built from common words, and gives the estimated and required bits. Because those numbers belong to the estimator, the test should not copy them. I will match the message by prefix, the text up to the estimate, instead of by full equality. That also means asserting exactly one message first, then checking that the message starts with the expected text.

Refusing weak phrases only helps if users have an easy alternative. So the party group gains a 「鍵を作る」 button next to the field. It puts a generated code in the field and switches the echo mode to Normal. It also reveals a label telling the user to give the same code to the other members. The button needs the same enabling rule as the field: disabled while 鍵を消す is checked or while online.

The existing cases need new passphrases, because "open sesame" would now be refused as guessable. I will use a longer phrase of uncommon words. Other tests that set keys through the command line probably need the same swap, and the command line likely wants its own way to print a new code.

The cases should pin down several things. "our passphrase" is refused with the weak message. A 400-character string of 「鍵」 fits the field but is 1200 bytes, so it is refused with the byte message. Both of these keep the dialog open and focus the field. A separate step clicks the make button and checks several results: the field holds a 34-byte code, echo is Normal, and the label is visible to the dialog. Accepting then raises no prompt and yields `KeyChange::Set` with exactly that code as the passphrase. That last check also shows that the generated code passes the new strength check.